The change journal and the settings-file reader and writer sit in the `link` area and namespace beside the TCP connection. Neither is part of talking to the server: one records the changes a user asks of the server, the other reads and writes the saved server choice. Having them there blurs what the `link` layer is for and ties unrelated users, such as the options dialog, the address parser and the ctl tool, to it. They should live in their own records area. Behaviour must not change.

Today the ctl runner includes the journal and settings headers from the link folder and names everything through `link::`. That covers `kDefaultPort`, `kDefaultHost`, `ServerChoice`, `chooseServer`, `parseSettings`, `ChangeJournal` and its `failed` signal. In this file the real connection concern is `link::Connection`. The rest is about the settings file and the journal, which have no business in the network namespace. The rest of the project has the same split: the client, the link controller, the options dialog, the address parser, the settings tests, the fuzzer and the sim harness all reach into `link` to get settings or journal names.

I move both headers and their sources into a records folder under `tarvo::records` and leave `link::Connection` where it is. Keeping a `link` alias or forwarding headers is possible, but it would hide the split instead of making it, so I update every caller at once. Inside the journal source, `watch` takes and connects to `link::Connection`, and those names now need the `link::` qualification because it is no longer the enclosing namespace. The settings source still includes `link/columns.h`, which is fine. In the client header, the forward declaration has to move from the `link` block into its own `records` block. Files that did `using namespace link` for settings switch to `using namespace records`. I should check that none of them also relied on that using-declaration for real link types. The build files probably need the new paths too.

Here only the includes and qualifiers change. `resolveServer` keeps its order: options first, then the settings file, read up to 64 KiB, then the defaults. Nothing should change at runtime. The existing settings tests and the fuzzer, pointed at the new namespace, should still pass unchanged. That shows `parseSettings` and `chooseServer` behave the same after the move.